The generated test site's catalogue pages are too tidy. They only list programme links, so a parser tested against them never meets what real catalogue pages contain. Real pages also have a "top" name anchor, javascript: links, absolute links back to the same host and port, the same link repeated, and link text with markup inside it such as <br>. Real sections also mix GBK and non-GBK pages, and each page states its own encoding. The fake pages should carry all of this, so parsing is exercised against realistic input.

The catalogue test walks every page in the three sections (hd, mms, dy), checks that each has at least five anchors and the section's media marker, checks that no template braces are left over, and expects 79 pages in total. Beyond that it asserts nothing, so the site generator can keep emitting clean, uniform pages. A scraper tested against them would probably pass here and still fail on real pages full of clutter. The generator itself needs reworking in the other files. Here I want the test to pin down what that generator must now produce.

For each page I will require the literal <a name="top"></a>, an href starting with javascript:, and an absolute href to 127.0.0.1 on site_->port(). Using the live port stops a hardcoded port from slipping through. To look at links I compile one non-greedy anchor regex outside the loops and iterate globalMatch over each page. I key each link on href plus inner text and require at least one exact duplicate per page.

I don't require <br> and nested tags on every page. I collect them per section, so at least one anchor's text somewhere in that section contains <br> and at least one contains a '<'. The non-greedy (.*?) with no DOTALL option won't match across newlines, so the generator has to keep those anchors on one line. For encoding, I count pages whose content-type header contains "GBK". Each section must have more than zero such pages and fewer than its table size, so both encodings appear in every section. The 79-page total stays as it is.